Right after a project is loaded, the model's change count cannot be trusted. The polygons are left to be worked out when a view first asks for them, and that first ask moves the count. So anything that reads the count just after a load and keeps results tied to it sees the count move on a plain view read, and throws those results away for no reason. Reading the change count should give a value that already includes the geometry owed since the load. After that, the views' reads of polygons should leave the count where it was. The load should still not work out geometry itself.

Today the load marks the whole model's geometry as owed and does nothing more. The first query for a polygon, a polygon count or a geometry slot recalculates it, and a geometry recalculation is one of the events that moves TessaroModelChanges. The current test relies on exactly this. It reads the count after OnOpenDocument, calls TESSARO_GETNUMOBJECTS, expects the count to have changed, and then expects a later TESSARO_GETGEOMETRY to leave it alone. That is the behaviour I want to remove: a reader that stores the count and builds something on it will see a mere view read change the count afterwards.

There are two fixes the code suggests, and I reject both. Recalculating at load time would throw away the deferral that makes loads cheap. Not counting the deferred recalculation as a change would break the documented rule that geometry recalculated moves the count. What I want instead is for TessaroModelChanges itself to work out any geometry still owed since a load before it returns the count. The header comment has to say so. After that, whoever reads the count sees a settled model, and any later view read finds the polygons already there.

That breaks the test's way of seeing the deferral, because reading the count now does the work. I need another witness that does not trigger the calculation. The geometry error count from QENVYN serves, looked up by name through GetProcAddress using qenvyn::internal::GeometryErrorsEntry, so the test gains the qenvyn include. I widen one window in the sample input from a WIDTH of 12 to 40 so that it is too wide for its wall and the calculation produces exactly one error. The test expects zero errors straight after the load and one after the first TESSARO_GETNUMOBJECTS, which still reports 4 spaces.

The test should then pin down the new promise. I open the document a second time so that geometry is owed again, and read the count first. That read should already have done the calculation, which the error count of 1 shows. Then TESSARO_GETGEOMETRY(1, 3, …) should return non-null without moving the count. I probably also need to check that a repeated load clears the previously reported errors rather than keeping them, since the second expectation depends on that.